Today only the grid editors follow the rule for a row that is left. If a changed row is left by moving to another row, by another window becoming active, or by closing the window, it is checked and written. If the database refuses it, the user gets the reason in Russian and is taken back to it. A new row nobody typed into is dropped instead. This rule is tied to the grid editor's own table model, so an editor built on other rows, such as a price editor, cannot share it. The rule should apply the same way to any editor's rows.

The grid editor connects its grid's currentRowChanged and revertRowRequested signals to its own handlers. Those handlers ask EditorModel directly for pendingRow, pendingRowIsUntouchedNew, writePending and revertPending. The writing-on-leave logic is therefore bound to EditorModel as a concrete type. A second editor, probably the price editor that will check typed prices the way EditorRules does, would have to copy all of it. My plan is a small abstract interface in this header that states only what the leave rule needs from an editor's rows. EditorModel will implement it alongside QSqlTableModel. The rule itself moves into a base window class above GridEditor, which receives a grid plus anything that implements the interface.

I prefer an interface over making the other editor a QSqlTableModel subclass, because its rows need not be a plain table. The row-number semantics stay the same: pendingRow still returns -1 when nothing is pending. writePending keeps its contract of returning true when nothing is pending or the row is written, and otherwise giving the reason while the row keeps its edits. pendingRowIsUntouchedNew gets a default of false, since an editor that never appends rows has no untouched new row. pendingRowIsNew and appendRow stay specific to EditorModel. Because EditorModel is a QObject with Q_OBJECT, the QObject base has to come first in the inheritance list; the interface, as a polymorphic base, gets a virtual destructor.

Tests should pin down four cases. Leaving an untouched new row drops it without writing. Leaving a refused row keeps its edits, shows the reason and returns to it. Closing is refused while the row cannot be written. Deactivating the window writes the row. A row that is already written should also not be written twice. The other changed headers still need a look to confirm nothing else relied on GridEditor's removed handlers.